The fake tool's per-device state for the Dyra simulator is called `faketool::DyraState`. The name does not say that it is the state one `DyraDevice` owns and shares with the tool. Tests reach it through `dyra->With(...)`, so the vague name appears in many test files. It makes them harder to read next to other types in the `faketool` namespace, such as `DyraDownloadStart` and `LoaderMailbox`. The type should be called `faketool::DyraDeviceState`, and every test and the fake device should use that name. Behaviour stays the same and the tests keep passing as they do now.

The Dyra fake keeps everything the simulated device remembers in one struct. That covers the flash map, the recorded writes and download starts, the command letters, the control writes in `ctrl`, project id, firmware, bootloader, hardware, page size, page checks, the run-state script and the loader mailbox settings. `DyraDevice`'s constructor creates it with `std::make_shared`, and the device hands the shared copy to the tool's `WithDevice` callback. The helpers in the anonymous namespace, `Loader` and `Procedure`, take it by reference. The member `Flash` returns the stored byte, or `0xFF` when the address was never written. Tests read and change it only through `With`, passing a lambda that takes the struct by reference and returns a value.

The problem is only the name. `DyraState` could be read as the state of the whole Dyra target or of the protocol, when it is really the state owned by one `DyraDevice`. Naming it after its owner makes that plain wherever a test writes `dyra->With([](faketool::DyraDeviceState& s) ...)`, and probably leaves room for other state types in `faketool` later without confusion.

I want a plain rename and no behaviour change. A type alias from the old name to the new one would let me touch fewer files, but both spellings would then linger in the tests, and the point is one clear name. So I change the definition in the header, the out-of-line `Flash` definition, the parameter types of `Loader` and `Procedure`, and the `make_shared` call in the `DyraDevice` constructor. Then I update every lambda parameter in the tests: project download, cancel, firmware, read device, standard application, the EIB tool window test and the shared fixture helpers such as `Written` and `WantedFirmwareOnTheDevice`. Any other place that names the type still needs a search across the project, including headers that declare `state_` or `With`'s template. A miss shows up as a compile error, so it cannot slip through silently.

The lambdas' captures and bodies stay exactly as they are. That includes by-value captures like `[projectId]` and `[a]`, the `[&]` capture in the firmware test and the EIB page-check test, and bodies that return `0` just so `With` has a value. `DyraDownloadStart` and `LoaderMailbox` keep their names, since they are separate types and not part of this rename. The `Flash` default of `0xFF` for an unwritten address is unchanged. Tests such as the one checking `0x10100` after a refused download, or the first cluster after a failed page, rely on that default.

I should also check that no comments or trace text mention the old type name. A string match in a test helper would not break the build but would read wrong. I don't expect any, since the fields are reached through `s.` and not by the type name.

No new test is needed. The existing suites are the check: they must compile against the new name, and every assertion on commands, writes, starts, page checks, control writes and flash contents must pass unchanged. That pins down that only the spelling moved and nothing in how the fake device answers or records has changed.